The editor-window benchmark can't tell us what opening a large Shift-JIS document really costs. It runs everything in one process: a bare rich-edit anchor, three open/save/find rounds, and a fixed 1 MB document. Each round inherits whatever the previous one left behind. Timing also stops after a single message pump, so work the window does after painting is never counted. I want each measurement taken in a fresh process, at whatever document size the caller chooses, with opening timed until the window is truly idle. I also want to see whether reopening after a close gets slower. A script should be able to compare the result against a separately measured anchor.

Today `wmain` does all the work in one process. It creates a temp folder, builds a 1 MB document with `MakeDocument`, writes it as CP932 and starts the main window. Then it loops three times. Each round loads the same text into a bare rich-edit control as an anchor, opens the document through `OpenDocument`, saves after inserting an "x", and runs Find Next five times. It prints medians as ratios against hard-coded targets. An opening counts as finished after `UpdateWindow` on the editor child plus one `Pump()`. A `VELKOR_PROBE` block also prints internal timings.

This setup has three problems. First, every round after the first runs in a process that has already loaded riched20, created and destroyed rich-edit controls, and opened and closed the document. The "open" figure is therefore partly a warm-cache figure, and the anchor shares that contamination. Second, a single `ProcessMessages` call returns once the queue is empty at that moment. Anything the editor posts to itself after painting, such as status updates or deferred layout, lands outside the measurement. Third, the size is fixed at 1 MB, so nothing shows how opening scales.

I'll split the program into jobs, one per process. A `make` job writes a document of the requested number of megabytes. Writing now checks the handle and the byte count instead of ignoring failures. An `open` job times one opening from the open command to `bench::PumpUntilIdle`, calling `UpdateWindow` on the frame rather than the child so the whole window is painted. It prints "editor: <ms>" and flushes, then closes and opens once more and prints "editor again: <ms>". That second figure targets a specific worry: memory held by a closed document should not slow the next one. An `edit` job opens once, then times the save and the median of five Find Next runs, printing "save:" and "find:". The anchor moves out to its own benchmark, and the shell script sets the two side by side. That way neither number is measured in a process the other has touched. I'm dropping the ratio printing and the probe block. Judging the numbers becomes the script's job.

The window setup goes into a small `Session` struct. It initialises common controls, points the settings file at `Velkor.INI` in the document's folder, installs the CBT hook that answers message boxes, and shows the frame. Its destructor unhooks, destroys the frame and deletes the settings file. The document itself belongs to the caller and is left alone. The `Close` step clears the modified flag before `WM_CLOSE`, so no save prompt interferes.

A few edge cases need care. If no argument is given, the program prints a usage line and returns 2, and it also returns 2 for an unknown job. The `make` job needs a fourth argument and returns 1 if the write fails. The `edit` job changes the file on disk, adding the "x" and leaving a `.BAK`. I delete the `.BAK`, with its name derived by replacing the extension. The "x" stays, so the script probably ought to run `open` before `edit` or remake the file. The settings path is cut at the last backslash, which assumes the caller passes a path with a folder.

The script needs checking on three points. It must parse exactly these output labels. It must run `make`, `open` and `edit` as separate invocations. It must place the editor figure next to the anchor benchmark's. A check should confirm that each job prints its lines, that "editor again" stays close to "editor", and that the program returns nonzero when `make` can't write its file.